Qt's own widgets, such as the Cancel button on confirmation boxes and on the file picker, show English even when the interface is set to French, German or Spanish. They should use the chosen interface language and follow it right away when the user switches language. Today the app shows two languages side by side.

The VarnetholmApp constructor currently just calls demarrer(). Our own strings follow AppSettings::shared().language(), and windows rebuild their texts when the language changes. Nothing, though, tells Qt which translations to use for its built-in texts. So QMessageBox and QFileDialog buttons stay in Qt's default English. I plan to call the existing qttranslations::use helper with language::rawValue of the resolved language. I do it once at construction, and again whenever AppSettings::changed fires with Setting::languageChoice. Hooking this in the app object keeps it in one place instead of in each window. I connect it in the constructor before demarrer(), so it probably runs before the windows that rebuild on the same signal. That ordering matters in case a window reads a Qt text while it rebuilds. The slot needs no instance state, so it can be a private static, suivreLangueDeQt.

A test should open a Presenter::choose message box and a Presenter::chooseItem picker under each language. It should cycle fr, de, es, en and back to fr, and check that the Cancel text matches each time, with '&' mnemonics stripped. The picker's confirm button uses the app's own word, so only the Cancel button comes from Qt.